On Windows, a folder name that ends in a space or a dot gets silently changed or becomes unreachable. Today a build can be handed such a name as the input folder, the output folder or the game folder, and it goes ahead regardless. The system may then make or find a folder of another name than the one the user gave. Such a folder should be refused in plain words before anything is made.

Right now build_addon calls refuse_request(options) and then goes straight on to the report and the build. Nothing looks at whether input_folder, out_dir or options.install_game_dir holds a name like "a " or "b.". On Windows the system drops that trailing space or dot from the last name of a path and cannot find such a name anywhere else in it. So the build could read from or write into a folder other than the one the user named. The files helper now offers folder_name_refusal, built on name_the_system_alters, which gives the message or nothing. It returns nothing on other systems and for \\?\ paths.

I put the check right after refuse_request and before report_of, so the refusal comes before any folder is made. The game folder is checked only when an install is asked for. I throw InvalidDataError with the refusal text, the same way other data refusals go out. A test should pin down that a trailing-space or trailing-dot folder is refused on Windows and that out_dir and the game tree stay untouched. It should also cover an ordinary name, which must pass.